The reports can be narrowed to one month of the shown period, but the charts coming to the web interface cannot. A chart for one month should cover exactly the days of that month that fall in the period, refuse a month outside it, and leave the app's dates as they were afterwards, just as a monthly report does.

Today the report route reads a "/YYYY-MM" month from the rest of the path with takeMonth. It clips it to the period with shownPart. Then, for the one answer, it narrows app.fromDate and app.toDate through the MonthShown guard, whose destructor puts the old dates back even if building the answer fails. All of that is private to this file. The new chart routes will need the same month parsing and the same temporary narrowing. Copying the guard or the parsing would let the two drift apart, for example in how a month at the edge of the period is clipped.

So I move MonthShown unchanged into the shared header and add one public function, shownMonth. It takes the whole rest and gives the clipped range, or nothing when the text is not a month or the month lies outside the period. The report route keeps its own use of the guard. A test should pin that a month partly in the period yields only the covered days, that an outside month or trailing text yields nothing, and that the app's dates are restored after a chart answer.